Per-entry timings for pipelined PostgreSQL pool sessions are misleading today. Each entry's start is taken as the later of the batch start and the previous entry's answer, not the moment the statement was actually sent. Timings should report when the session sent each statement and when its answer was complete, so latency shows the real wait behind earlier entries.

Right now, when a PostgreSQL session pipelines a batch, run_in_order keeps a single `mark`. It starts at the batch start and becomes each answer's time, and every entry is stamped from `mark` to its own answer. The start that comes out is therefore not a send time at all. It also gives a latency that leaves out the time an entry sat queued behind the ones before it. I want each item to record its own send time, taken just before PQsendQueryParams, and to be stamped from that time to its answer. On a pipelining session the entries then overlap, which is honest: they really are all in flight together. The stamping that sessions running one statement at a time do probably needs a look too, to be sure it still reads as a send time.

The public header comment and the overview must say "sent" rather than "began on", and must explain that pipelined latencies overlap. The Outcome::stamp comment needs the same wording. The timing test can no longer expect an entry to start after the previous one on its session finished. It should instead check that both starts and finishes go up in order per session. Busy time is now probably counted from send times as well, so the load runner should probably credit it to failed statements too. The e2e failing log gains a query on PostgreSQL, and the expected count of extra statements there rises to match.